The preferences dialog tests carry some needless verbosity. A temporary list pointer is kept just to check its count once. The Enter/Escape test checks the fields where the sheet stays open in a table, then handles the "Enter elsewhere closes it" case as a separate block after the loop. I want these tests tidied so each case reads uniformly and the file is shorter. Coverage must stay exactly the same, and no behaviour of the dialog should change.

In FormatsAreAddedAndDeletedByTheirRules, a local `list` is assigned from field<QListWidget>("formatList") and used only in one ASSERT_EQ on its count being 1. I'll inline the lookup into the assertion. In EnterAndEscapeStayInEditFieldsAndTheList, a table of widget/key pairs is looped over, expecting the sheet to stay visible. Then the showRatio checkbox gets Return with its own EXPECT_FALSE. That last case is really just another row whose expected visibility is false.

So I'll widen the table to a tuple with a bool for whether the sheet stays open. The checkbox row goes in with false, and its explanatory text "Enter elsewhere is the OK" moves into a comment beside it. The loop then compares isVisible() to that flag with EXPECT_EQ. Order matters here. The checkbox row must stay last, because pressing Return there closes the sheet and any later row would run against a hidden dialog. The failure message now always streams the target's objectName, which is fine since showRatio is named. I considered a separate loop or a second table, but one table keeps every case in one shape and matches the tuple-row style used elsewhere in these tests. The other test files are getting similar trimming, but nothing there forces a change here. Afterwards the tests should still pin down that Return and Escape in the edit fields and the list keep the sheet open, while Return on another control accepts it.